A reply that contains a raw line feed or a carriage return outside "\r\n" makes DecodeEscapes return an empty text. Many servers end their JSON with a line feed, so every field of such a reply comes back empty. Such characters should pass through unchanged while the escapes around them still decode.

ReadLiteral stops with no result on any character that IsLineTerminator matches: line feed, carriage return, U+2028 and U+2029. That matches the script rule that a raw line break ends a string literal. Before that, "\r\n" is turned into the "{$}" placeholder, and a carriage return at the very start is dropped. So a body with a lone "\n", such as the trailing one many servers put after their JSON, empties the whole result. I want to keep lone line feeds and carriage returns as plain characters and still reject only U+2028 and U+2029. The helper then has a single caller with a narrower test, so I fold that check inline and drop IsLineTerminator.

The header comment needs rewriting to match. The parameterised cases "lone line feed" and "lone carriage return inside" should now expect "a\nb" and "a\rb". I also want cases for a reply with a trailing "\n" whose \u0041 still decodes, and for "\ra\n\r" giving "a\n\r". The sound-link test should show a reply ending in a line feed still filling in pic, source and name.